The chart timing benchmark always runs with all three setups. It never measures the case where Setup 3 is turned off. Without Setup 3 the wide 61-gear set leaves gaps, so the search for a gear to buy runs over a much larger candidate pool. That path is probably among the slowest a user can hit, and today its cost is unmeasured. I want the benchmark to time it too.

RunCase builds a TChartConfig from the default inch and metric pitch lists and the given tolerance. It then times the chart over the requested repeats. It never touches the Setup3 switch, so every case runs with whatever the config defaults to. The header comment says all three setups are used, so that default is probably true, but I should confirm it in TChartConfig. The gap that matters is the wide set without Setup 3. There the buy-gear search is driven by the set itself, not by a deliberately tight tolerance.

The least invasive fix is a trailing bool parameter that defaults to true and is copied into Config.Setup3. Every existing call keeps its behaviour without being edited. I considered making Setup3 part of TBenchSet, but it is a chart option, not a property of the gear set, so a RunCase parameter fits better. The new case uses Wide at 0.02 with Setups 1 and 2 only. A short comment will explain that the search then runs over 62 gears, meaning the 61 plus the extra one. I will also update the header comment. The printed name must make the setup restriction clear so the timing line reads unambiguously.